The CRLF line-end constant is defined privately in many source files, so each copy can drift from the others. One network file uses the same name for a byte array, which is confusing. Separately, the pickup run's connection-failure handling builds its user message, error text, log entry and status inline. That sequence should live in one reusable place, with no change to what users see or what gets logged.

Right now about a dozen files each declare their own anonymous-namespace kCrLf as QStringLiteral("\r\n"). One multipart builder declares kCrLf as a QByteArray. I want a single definition in core/TextHelpers.h as an inline const QString, with a comment saying it is the line end for files, log entries and report text. Each file then drops its copy and includes the header where it doesn't already. The QByteArray one can't keep the name, because it would shadow the shared one and mix types. So I rename it kCrLfBytes and update its uses in multipartFileBody, so that multipart body builds exactly the same bytes.

In the connection-failure handler, handle() currently does a lot inline: when not silent it shows the "problem connecting to the Tirovan server" message with the tracking text and clears ProcessRunning, and in every case it appends a stamped description to ErrorText and logs it with the web ref. In every case it sets the "Error Encountered (sleeping)" status. I'm moving all of that into reportPickupRunFailure(ctx, silent, tracking, orderId, description) in orders/PickupRunFailure, so other pickup-run paths can share it. The OrdersBusy reset and the connection release stay in handle(), and they now happen before all of the reporting, including the message. A test should pin the message text, the ErrorText and log formats, and the silent/non-silent differences.